The headers for the tool's error codes, VM options, JSON lines and Virtualization types all sit in one flat include namespace. The names are generic and easy to confuse. The vz::Error and VZToolError names also collide with their meaning elsewhere. Headers should be grouped by area with clearer names, so that includes say where things live and callers stay unambiguous.

Right now main includes ToolError.h and VMOptions.h as flat names. It reports bad arguments through ToolError::badArguments, and unknown commands also get ToolError::usage. The flat layout hides which headers belong to the VM layer and which to the Virtualization shim. ToolError is a vague name for what is really a set of error-line codes. I'm moving VM headers such as VMOptions, VMRunResult, SMC, JsonLine and VMPriority under VM/, and Virtualization types under Virtualization/. DecodeError goes to Foundation/. The codes become ErrorLineCode, and vz::Error becomes vz::DomainError.

This is purely a rename. badArguments, usage and the message text must stay exactly the same, so output doesn't change. Every includer needs updating, including Clone, MacInstaller, the sensor tests, and the comments that name vz::Error or VZToolError. The build's include paths probably need a look too. The existing tests for VMOptions parsing and the unknown-command failure should pass with only their include lines updated, which confirms behaviour is identical.